The main panel's tab control now has a third page for the automatic procedure with the bench's calibrator, but the program only attaches the calibration and verification pages. The automatic page is never picked up or prepared, so its controls and callbacks cannot work. The program should bring up this page alongside the other two. Panel loading and program shutdown should also be callable from outside the startup routine, so other code, such as tests, can prepare and tear down the panels.

Today `takeTabPages` fetches panel handles only for tab indices 0 and 1 of `MP_TAB`, into `cpPanel` and `ppPanel`, then activates page 0. The new page sits at index 2, so `apPanel` never gets a handle. Its controls, `AP_FIND`, `AP_START`, `AP_PLAN_S` and `AP_PROGRESS`, cannot be read or driven, and the `apFind`/`apStart`/`apStop`/`apPlanFile` callbacks registered elsewhere would act on nothing. I'll add the index 2 lookup into `apPanel`. The page also needs its initial state set once the handle exists, so I'll call `SetUpAutoPage` from the auto page's header right after the tab pages are taken.

Loading, tab wiring and page setup belong together, so I'm wrapping them in a public `LoadProgramPanels` that returns false if `loadPanels` fails. I'm also promoting `shutDown` to a public `ShutDownProgram`. Other code, probably the test side, can then do the same setup and teardown without going through `RunProgram`'s argument handling and event loop. The helpers they call stay in the anonymous namespace, so I have to split it around the new functions. `RunProgram` switches to the new entry points. A test should drive the automatic tab end to end: choose tab 2, find the calibrator, start the plan, check that `AP_PROGRESS` reports the plan's progress mid-run, and confirm the run finishes. The automatic page's controls should also join the list of controls that interfere while a run is in progress.